When the navigator changes pages, keyboard focus is not handed on. Pushing a page shows it and raises it, but the focus stays on a control of the page underneath. When that page hides, Qt walks the focus chain from a hidden control and the next key lands somewhere arbitrary. Popping a page has the same problem in reverse: the revealed page does not get its focus back.

Dialogs follow their own separate rules, written inline in the navigator. Every page change, whether page or dialog, forward or back, should hand the focus on by one shared rule, so that keyboard users always know where they are.

Right now the navigator handles focus only for dialogs. In `showDialog`, it moves the focus into the dialog through the file-local `firstFocusOf`, unless the dialog already placed it there. That helper picks the first visible, enabled, tab-focusable field to type in, or else the dialog itself. On close, if the focus is still nowhere or inside the host, the navigator calls `focusBefore.giveBack` with a window-and-dialog filter. If that fails, it falls back to `firstFocusOf` on the dialog below, or clears the focus. `onFocusChanged` keeps the focus inside the top dialog. It lets widgets outside the navigator and inside overlays pass, and otherwise defers a `firstFocusOf(top)` with a zero-delay timer. `pushRoute` and `pop` do nothing about focus at all.

That gap is the bug. In `pushRoute`, the new page is shown and raised while the old page still holds the focus. When the old page hides, Qt moves the focus along the window's chain starting from a now-hidden control, and the result is essentially random. `pop` hides and deletes the top page, and the revealed page never gets its focus back.

I don't want to grow a second set of inline rules here. The rules for pages and dialogs should be the same, and the finer points now live in the keyboard habits module: a pointer-chosen control leaves no ring, Back and the menu button are passed over by Tab, and a failure's Retry stands in for a page's controls. So the navigator only reports events: a page opens over another, a page returns after another goes, a dialog opens, a dialog leaves, and focus changed while a dialog is up. That lets me remove `firstFocusOf` and the widget-type includes it needed, along with `QTimer`. The deferred refocus presumably moves into the module, and I need to make sure it survives there, because setting focus synchronously inside a focus-change handler is fragile.

Ordering is the main edge case. In `pushRoute`, the call goes right after `show()`/`raise()` and before the route is recorded and any transition starts, so the new page takes the focus while the previous page is still visible. In `pop`, the call comes before `top.page->hide()`, for the same reason. It is guarded on both the revealed page and the top page existing, since either may be null. For dialogs, the caller still computes the dialog below (`self ? self->topDialog() : nullptr`), because `self` may be gone by the time the awaiter resumes. The "nothing done" flag stays as it was: the result is not `Accepted`.

For `keepFocusIn`, I pass a predicate that says which widgets to leave alone: anything the navigator does not contain, and anything inside an overlay, since a toast over a dialog may take a click. The dialog-ancestor and null checks probably belong in the module, and I should confirm they still short-circuit there. The scaffold also needs matching changes: marking the app bar and side panel as the page's frame, and letting a drawer opened by the pointer hold the focus itself.

The tests should pin down a table of page changes. After a push, the focus should sit on the new page rather than on a hidden control, and a Tab should skip the frame's Back button. After a pop, the focus should return to the control that opened the page, such as "Open". On a failing page, Retry should hand the focus to the rebuilt controls, or to the ones shown in place as the failure hides. Each stray keypress should be counted, so that Return or Space never triggers an action nobody chose. The dialog behaviour should also stay covered: a dialog opens with the focus on no action, and the focus comes back to its place when the dialog closes.